The type pretty-printer drops brackets that the reader needs. A powerset type or a prefix generic abbreviation used as an operand with something after it comes out as ℙ A × A, which reads back as ℙ (A × A). Such operands should be bracketed so the printed type re-reads as the same type. Term printing already does this.

In this file, operandshapes brackets a term operand when it is followed by more of the outer term and weakprefix(term) is TRUE. Otherwise it falls back to parens, which decides only on precedence, associativity, fixity and whether the operand is the left one. The type printer's btype calls parens directly, with no notion of "follows". So a ℙ type or a PreFix abbreviation type in the left slot of a cross product, or in a non-final slot of an abbreviation, prints bare and re-parses differently. Rather than copy the follows check into btype, I move it into one shared operandparens helper next to parens, with inparens for the bracket-wrapping. operandshapes then just forwards weakprefix(term) and its arguments.

On the type side, a weaktype predicate covers pstype, and abbrtype whose fixity is PreFix. btype gets a defaulted follows argument so that its other callers keep their behaviour. The cross-product loop passes "tail not nil". In ppabbr, follows is true when a word comes after the slot or more entries remain. Tests should check that ℙ A × A prints bracketed, that a final ℙ operand stays bare, and that term output is unchanged.